The named-track list shows only two columns, so there is no way to tell which file of the scenery, and which line, a listed track was read from. Every view of the list should also show where each row's track is defined. The place is given as a file path relative to the scenery's folder plus a line number, and the cell stays empty when the place is unknown. This lets users jump from the list straight to the source to edit it.

TrackListModel is currently fixed at two columns. columnCount returns 2, data picks caption or second by a simple column-0 test, headerData rejects sections above 1, and SetHeaders emits headerDataChanged for 0..1. Each view sets its two headers through SetHeaders. I add a third column that is the same in every view and holds a "file:line" string on Row. Because it is common to all views, SetHeaders can fill headers_[2] with "Źródło" itself rather than making every caller pass a third header. Before any view is chosen, the header stays empty. I introduce kColumns = 3 and size headers_, columnCount, the headerData bound and the changed-signal range from it, so the count lives in one place. In data, a switch replaces the ternary so column 2 returns row.source.

Row gains a source field placed after segment, so brace-initialisations such as the sort test can still leave out a fourth member, which is then value-initialised. The code that builds rows for each view probably still needs to fill source from the segment's parse location. Trainsets naming an unknown track get an empty source. The test should check the header across all four views, that the column count is 3, and the per-track places, including a track read from an included file, a trainset with a missing track, and an event row.